Several measurement kinds still cannot be created from the measurement menu: the click-placed horizontal, vertical and double lines, the click point, the middle point, the thread, and the comparison with a DXF drawing. Choosing any of them does nothing useful today. Users need all of these available, especially laying an imported drawing over a measured contour to compare the two.

Right now the kCreators table holds nullptr for CLICK_HORIZONTAL_LINE, CLICK_VERTICAL_LINE, CLICK_DOUBLE_LINE, CLICK_POINT, MIDDLE_POINT, THREAD and COMPARE_PLANE_DXF. Whatever looks up this table therefore has no creator for those kinds. The other entries already go through the createMeasurementKind template, one per enum value in order. I fill those slots with createMeasurementKind for each kind. That keeps the table in enum order and matches the existing pattern, and I don't add special-case branches elsewhere. The ComparePlaneDXF class, with its file-prompting constructor, is the new piece for COMPARE_PLANE_DXF.

I still need to check that createMeasurementKind is specialised, or can otherwise build, each of these seven types. The DXF kind in particular takes a parent widget and a plot and may end with no drawing when the user cancels. I also need to check how callers treat a measurement whose hasDrawing() is false. Tests should pin down that every entry in kCreators is non-null. They should also check that each creator returns a measurement of the matching type, and that cancelling the DXF file prompt leaves a ComparePlaneDXF without a drawing.